The semaphore layer lets a waiter block with no limit, or try once without blocking. It has no way to block for a bounded time. So a stage waiter that must notice a dead partner has to spin: try, back off, check, and repeat, often thousands of times while a stage works through a frame. That steals processor time from drawing. What is wanted is a bounded blocking wait on the semaphore, plus a test that pins down how it behaves.

Today waitStage loops without end. It calls plSemaTryP, runs the dead-stage checks when plPeerCheckDue says they are due, then calls plBackoff. A frame-long answer turns into endless wake-ups. I will add plSemaTimedP(s, ns). It tries sem_trywait first, then waits with sem_clockwait on CLOCK_MONOTONIC against an absolute deadline, so retries after EINTR do not stretch the wait. It returns 1 when it takes a count, 0 on ETIMEDOUT, and -1 with errno set on any other failure. While blocked it counts itself in waiters, so plSemaTest reports it as waiting, the same as plSemaP. waitStage keeps a short phase of 64 try-and-backoff steps for partners that answer at once. After that it blocks in slices, 2 ms for the first and 20 ms after, and checks the stage table between slices. Polling faster would not help: the slice itself bounds how quickly a death is noticed.

The test has to show three things. With no count free, the wait lasts at least its full slice, returns 0, and leaves the count at 0. A free count is taken at once even with a zero timeout. A child that loops on long timed waits shows up as a negative plSemaTest, and a V from another process wakes it. The child then signals back on a second semaphore, is reaped, and the count ends at 0. I use a monotonic elapsed-time check with EXPECT_GE. An upper bound would be flaky on a loaded machine.